A slide show with a very large number of images, each with a delay of 0, gets past the frame-count check. It then runs out of 16-bit character IDs, because each image takes two. The build should refuse such a slide show with a clear error that gives the image count and the limit, and not produce a broken movie.

Today BuildSlideShow checks the stage size and the 16-bit frame count of at most 65535, then starts building the movie. Each row takes two character IDs, one for the bitmap and one for the shape. IDs are 16 bits and 0 is not used, so past 32767 rows the IDs would wrap. The frame check does not catch this when delays are 0, because a row of delay 0 adds only one frame. So 32768 such rows pass it easily. I'll add a limit of 32767 rows beside MaxFrameCount and check rows.size() right after the frame check. The check goes there so that a too-long show still reports its frame error first.

The error names the count and the limit: "The slide show has too many images: 32768; a movie holds at most 32767". I'm not folding this into the frame message, because the cause is different and users need to know which limit they hit. The test should build exactly 32768 rows of good.bmp with delay "0", one over the limit, and pin the whole message.